The embedding example shows how to load the control, open its window and count pictures, but it never listens to anything the control reports. A host developer reading it cannot learn how to hear about status changes, picture size changes or stopped recordings. The control is gaining an event interface, so the example should connect to it and print each event as it arrives. It should also show the reference and lifetime handling a host needs. If the control cannot deliver events, the example should say so and carry on instead of failing.

Today the example dlopens the module, gets a factory, creates the control, and queries ITavrelControlWindow from it. It creates a top-level window titled "My camera" and then pumps messages, either until the window closes or for SECONDS. With SECONDS it reports how many pictures arrived and exits with 1 when there were none. At the end it destroys the window and releases both interfaces. Nothing in it touches connection points. The header now declares DIID__ITavrelVideoControlEvents with three DISPIDs: StatusChanged(BSTR), PictureSizeChanged(long, long) and RecordingStopped(BSTR). It documents that the sink is a plain IDispatch and that Invoke receives the arguments in reverse order. The example is where a host author would look for how to use all that.

The sink only needs to be an IDispatch that answers QueryInterface for IUnknown, IDispatch and the events DIID. It needs no type info, so GetTypeInfoCount returns 0, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke switches on the DISPID. The reverse order matters for the picture size: width is args[1] and height is args[0]. The two text events use args[0].bstrVal and go through Utf8FromBstr. I'll print each event and flush stdout so the lines show up promptly. I'll also guard against a null params pointer, because a misbehaving caller shouldn't crash a sample. The header says events come on the thread that drives the window, which here is main. Even so, an atomic refcount costs little and keeps the class correct if someone copies it into a host with other threads.

For hooking it up, the standard route is QueryInterface for IConnectionPointContainer, then FindConnectionPoint with the events DIID, then Advise. A small helper returns the cookie and leaves it at 0 when any step fails. The example then prints "the control offers no events" to stderr and goes on, because events are optional for this demo. I'll advise right after the control is created, before CreateControlWindow. That way status changes raised while the window opens and the session starts still reach the sink. The connection point is released inside the helper, since the control keeps its own reference to the sink.

Lifetime is the subtle part. The sink starts with one reference, which belongs to main, and Advise adds the control's reference. I could Unadvise explicitly with the cookie, but that means keeping the container and point around or querying them again at teardown. It is simpler to rely on the last control->Release() dropping the connection and with it the sink reference. After that, main's sink->Release() brings the count to zero and deletes the sink. That ordering is worth a comment, because releasing the sink first would still be fine (the control keeps it alive), but someone reading the code might think it isn't. The destructor is private, so nothing can delete the sink except through Release.

There are a few edge cases. If Advise fails, the cookie stays 0 and only main's reference remains, so the final Release still frees the sink. Under the new PumpMessages wording, the control's pending events fire from the pump, so the existing loop in main delivers them with no extra work. RecordingStopped's reason is empty when the stop was requested, so the printout will show "". The usage comment at the top should mention the printed events.

To test it, I'd run the example against the test camera with a SECONDS value. It should print at least one status event and a picture size line, with width first. The picture count and exit status should match what they were before. Running it under a leak checker should confirm the sink is freed once the control goes away.